The uninstaller, like the main setup program, loads system DLLs through Windows' default search order. That order can pick up a same-named DLL sitting next to the executable or in the folder it runs from. Both programs should resolve those DLLs only from the system directory.

Today the uninstaller's WinMain goes straight into SetMbCodePage(GetACP()) and then branches. With __argc == 4 and kFinishSwitch as the first argument it calls RunFinisher; otherwise it runs the uninstall. Nothing before that changes where later DLL loads are resolved. Each delay-loaded or on-demand library, including those the shell and common controls pull in, is looked up using the default order, and that order starts in the executable's directory. The finisher is probably launched from a copy outside the install folder, so the directory it runs from matters there too.

I want one shared helper in shell, RestrictDllSearchToSystem32, called as the very first statement of WinMain. It should go in both this entry point and the main menu program, before any branch, so the finisher path is covered as well. Passing search flags at each LoadLibrary call would miss loads made inside system components, so a process-wide setting fits better. Imports resolved before WinMain runs cannot be affected by this. How the helper behaves where the API is missing still needs a look. A test should pin down that the call comes ahead of any other work in both entry points.